The score parser accepts numbers it should reject. A frame count is read from its leading digits only, so "length 1e15" becomes one frame, "length 4.41e5" becomes four, and "length 441000xyz" passes without complaint. Trailing junk and extra fields after a statement are also ignored across beat, loudness, ceiling, fade, stop, pattern, track steps, play, hit, cue and cut. Every numeric field should have to be the whole word and of the right kind: integer where frames are counted, real where fractions are allowed. Anything other than a comment after a statement's fields should be an error naming the line. Score typos should fail loudly and never produce a different piece silently.

Today the numeric fields seem to be read with a prefix-style conversion that stops at the first character it cannot use and does not check that the whole word was consumed. That is how "1e15" turns into 1 for length and "4.41e5" into 4. Trailing words on a line are probably never looked at either, so "length 441000 xyz" and "beat 1000 0 7" go through. The fix belongs in how the parser turns a token into a number and how it ends a statement. I don't want to patch each directive separately.

I plan one integer reader and one real reader, used by every directive. Each succeeds only if the entire token parses. Integer fields (length, beat's frames and offset, fade, stop?) reject exponents, decimal points and hex like "0x10". Real fields (pattern length, track step, play beat, hit start/velocity, cue, cut, loudness, ceiling) accept a sign, an exponent and a leading point, but reject nan and inf. Each statement then checks its field count exactly, with anything after "#" stripped first, so a trailing comment is still allowed. I'd rather do this than loosen integers to accept "4.41e5" and round. A frame count with a fraction or an exponent is more likely a mistake than intent, and the message should say so.

Edge cases matter here. "length 158760001" is one past the hour cap and should keep the existing range message "bad length (1 frame to an hour)", which means the range check must still run after a clean parse. "-2e3" in beat's offset is an exponent in an integer field, so it fails as "beat must be 1 to…". Hit's errors all funnel into "hit needs 5 fields", whether the cause is a bad number ("inf", "1x") or one field too many. Pattern, play, cue and cut keep their existing "needs …" wording. A "+" sign has to work ("+1000", "+0.75"), and so does ".25".

The test should pin each of these failing inputs to its line number and message fragment, including a failure on line 3 inside a pattern track. It should also check one positive score that mixes a comment, signed values and an exponent: "hit kick 1.5e1" at beat 1000 frames with offset -500 lands at 14500, and velocity reads as 0.75. I still need to confirm that the existing range tests, the ones at the edges of every range, pass under the stricter readers, for example "fade -1000000 1000000" and "pattern p 0.0009765625".